When a listed function is registered twice under the same name, the registry replaces the earlier descriptor. That leaves pointers already given out (to the API descriptor, to routes) dangling. The first registration should win, as it does for types.

Separately, the registry's whole-struct NativeToValue can carry over an earlier failure in the result it is passed. Like every codec's NativeToValue, it should start fresh.

Right now RegisterFunction assigns into functions_ by name. A second listed registration of that name destroys the first unique_ptr while callers still hold its raw pointer, and it also bumps listedFunctions_ again, so the count drifts away from the map size. I'll use try_emplace with a null placeholder. If the name is already taken, I return the existing descriptor and let the new one be freed. Otherwise I move the new one in and bump the count. Unlisted functions keep their path: they go into the vector and return early. A test should check that the second call returns the first pointer, that FindFunction still gives the first path, that the listed count stays 1, and that an unlisted function with the same name is still added. The header comment needs to describe this behaviour.

NativeToValue hands the caller's result straight to StructToValue. StructToValue probably doesn't reset it, so a stale failure can survive a successful conversion. I'll reset result to a default ValueResult first. The tests should cover two cases. A prior failure followed by a good conversion should come back ok with the right members and no "error". A null descriptor should still report its own error.